When a whole-file response comes back for a single-section download, the section check reads Content-Length on its own terms. It takes one header and parses it as a number. So a list of equal values, or a body with a Transfer-Encoding, is judged differently from how the body is actually read. Make the check use the same length rule as the body reader.

Today CheckSectionAnswer finds the first Content-Length with FindHeader, trims it, parses it with ParseNumber, and refuses unless it equals the known size. The body itself is ended by detail::CheckContentLength. That rule treats repeated equal values as one length and treats any Transfer-Encoding as naming no length. The two can disagree. Repeated equal values are refused here, and a chunked response that still carries a Content-Length is compared when it should not be. QueryContentLength already applies the layer's rule, but only to a live HINTERNET. The downloader holds a CBaseWebHeaders list instead.

So I'll move the switch over EBodyLength into a shared helper. I'll add ReadContentLength in this header; it builds a TResponse from only the Content-Length and Transfer-Encoding entries, matched case-insensitively, and skips entries that GetAt fails on. It returns 0, 12150 or 13, never 87. The caller refuses on a mismatched length or on 13, and accepts on 12150, as before when the header was missing. Tests should cover duplicate equal values, differing values, a non-numeric value, and Transfer-Encoding together with Content-Length.